The preset bar's reveal button keeps two copies of its name font: its own and the one inside its style. The editor's resizing updates only one, so the style's font keeps its old height. I want a single font that resizing, painting and getFont all share.

Right now PMRevealButton copies the whole PresetBarStyle into `style`, and it also copies barStyle.font into a separate `font` member. The constructor sets `font` to style.fontHeight. setFontHeight resizes `font`, paint draws with `font`, and getFont returns it. Meanwhile style.font is never resized after construction. So the button carries a second font that silently disagrees with the one it draws. Anything that later reads the style's font would probably get the wrong height.

I could keep both copies and resize both in setFontHeight, but that still leaves two things to keep in sync. Instead I'll drop the `font` member. The constructor, setFontHeight, paint and getFont in the header will all use style.font. I'll also comment on `style` that its font is the one the editor resizes. style.fontHeight still only seeds the starting height; setFontHeight doesn't update it, and nothing here needs it to. A test should check that getFont's height equals style.fontHeight right after construction, and equals the new value after setFontHeight.